Running a scan with a single job pairs windows up so that two disequilibrium estimates take their EM steps side by side. This brings a pair-only path through the estimator, the library interface and the scan driver. That path has its own retry rules when memory runs out, and a two-state pass loop that must stay bit-identical to the single pass. It roughly doubles what has to be read and kept correct. I want every window estimated on its own again, by one EM per state, with the same rows and results as before.

Today ehm is split into pieces that share an emrun_t record: embegin, emstart, emstep, emstepped, emll and emend. The split exists so that ehmpair can interleave two EMs. ehm drives the same pieces in a loop. For two states that are both on classes, emllpair calls passpair. When both states take the four-lane pass with no one-allele genotype, passpair goes through passquadpair and quadsums_t, which add two estimates' rows in one loop. The comments promise the same additions in the same order, so the bits match. Above that sit hf_estimate_pair, scan_window_pair, and a held window plus a second worker in the single-job driver.

The cost is all this extra code. The equal-bits promise depends on quadsums_t matching the single pass term for term. It also needs template dispatch over the widths 4, 8, 12 and 16 for both states. Memory failure is hard to handle: hf_estimate_pair cannot tell which EM ran out, so it estimates both again, alone. When one side's getp refuses its data, ehmpair falls back to ehm for the other. None of this changes any result; it only overlaps the work. I would rather have one estimate path to reason about.

I could keep emrun_t and its helpers and just delete ehmpair, but then the only caller of those pieces is a five-line loop. Folding them back into ehm is clearer. It computes l0 from passmembers or ll, and clears s.steps. Each step runs newh or geth, then genpatterns or genall, then the next log-likelihood. It records the step, and stops on emdone(s, gain, iteration - 1). The result fields come from plain locals. The degrees of freedom can probably use the disseen, eqseen and dispec counts that the first half of ehm computes, next to its local eqspec, instead of reading them back from s. I still need to check that those names are in scope there. The early return of getp's code has to stay ahead of the first pass, as embegin had it.

Once passpair is gone, nothing calls passquadpair or quadsums_t, so they go too. passmembers with passready, passrows and passlists stays the single route. The declarations of ehmpair in the internal header and of hf_estimate_pair in the public header, with its comment, go as well.

In the scan, scan_window_pair and its declaration go. The split of the window into begin_window and end_window with window_est_t becomes one fill_window again. set_group and estimated fold back into estimate, where hf_set_classes is followed by hf_estimate only on HF_OK. HF_ENOMEM still throws bad_alloc, and other codes still throw window_failed with the estimator's message. In the driver, run_window calls scan_window inside its own try, so done_of folds back in. The second worker and the held window disappear. Whether a bad_alloc from scan_window still yields a non-ok row with no permutations needs a look at the catch there.

A test should pin down that single-job and multi-job scans write identical rows on the same input, including windows on the X chromosome. It should also check that hf_estimate reports unchanged ll0, ll1, chi2, iterations, capped and last_gain. The case where getp refuses the data should still return its code without a result, and a state with no records should still fail with the usage message.